The incremental back-up benchmark only times the headless driver. When a user presses "Run Back Up Now" in the main window, the same unchanged tree takes far longer: the status memo, the file counter, the progress bar and the loaded log tree all react to every file. Nothing measures that cost, so it cannot be compared against `find -newer` or profiled. I want an opt-in mode of the benchmark that runs the same sequence through the real main window, offscreen, and reports its total time, CPU time and ratio to find. The existing headless run should stay the default.

Today the benchmark builds a QCoreApplication, parses files and folders straight from argv, builds the temporary tree and the log, times `find -newer` once, and then drives the sequence through a PhaseWindow. Just before that run, if KESTREL_BENCH_HOLD is set, it stops itself with SIGSTOP so a profiler can be attached. That is the engine alone. What a user waits for is the engine plus the main window: every report the sequence makes lands in the memo, the file number field and the progress bar, and the log tree is reloaded at the end. Those costs never appear in the numbers, so I can't tell how far the window falls behind find, or check that batching the status reports helps.

I'll add a `--window` switch rather than a separate program, so the tree, the log, the stamp and the find baseline stay the same for both runs. Taking the switch out with removeAll on the argument list lets it appear anywhere, and the remaining positional arguments keep their meaning and their defaults of 100000 and 10000. The usage text has to mention it. A widget needs a QApplication and a platform, so main switches to QApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone who wants to watch the window can still ask for a real display. The headless path runs under QApplication too, which should not change what it measures.

The window path goes in its own function. It marks the wizard as run and turns on sub-folders in the store, since the headless run sets subFolders and the two runs should do the same work. It then constructs TfrmKestrelClientMain, shows it, makes it active and processes events once. It loads the log into the tree explicitly because a user with a small log has the tree loaded, and that is the state where the end-of-run refresh costs most. Opening the window is timed and printed apart from the run, so it does not pollute the figure I care about. The timed part is a single click on btnRunBackUp. I expect the sequence to run to the end inside that call while it pumps events, but I should confirm that. If it returned early, the total would be meaningless.

The profiler hold has to sit right before the timed part in both paths, after the window is open in window mode. So I'll lift it into a small helper and call it from both places instead of copying the block.

Correctness checks matter, because a fast run that did nothing would look like a win. After the click I require ReadBackUpSequenceSuccess, exactly one mail in the sink (message 1 present, message 2 absent), and zero files in the last sequence, since nothing in the tree changed. On failure I print up to 4000 characters of statusText. Now that the memo batches its reports, statusText flushes whatever is pending first, which is why it can no longer be const. Through that accessor the benchmark sees every line. The window path needs the SummaryPage, QPlainTextEdit and QPushButton headers to reach those members.

For the report I time find again after the run and divide by the smaller of the two find timings. That way a warm or cold cache on one side does not flatter the window's ratio. I'll print the window total with process CPU time, both find times, and the ratio. The useful check is running both modes on the same sizes: the window ratio should stay close to the headless one, and the log-tree refresh should not reload an unchanged log.